The pitch tracker still builds the power spectrum of each frame with its own scalar loop. That loop squares the magnitudes into a packed complex spectrum with zero imaginary parts. Its other frame loops have already moved onto the toolkit's per-level dispatched entries. This one should run at every installed level (portable, SSE2, SSE4, AVX) through the same dispatch. It must give results bitwise identical to the loop it replaces, so that tracking output does not change.

In this file, the SSE levels are built from the TVRF_SSE_ADAPTERS macro. That macro wraps each vec*_##L primitive in a small function with the toolkit's argument order. TVRF_SSE_OPS then lists those functions in the order of TvrfLevelOps. The struct is generated from the X-macro entry list, so a new operation has to go in at several places. It needs a new X entry using TvrfBinaryFn (dst, src, n), placed after copy. It needs an adapter and an ops slot here for sse2 and sse4, the same in the AVX table, and a portable body plus its declaration. It also needs the public tvrfSquareToComplex forwarder. The order of the initializers must match the X list, so I append after &ns::copy everywhere. The adapter just swaps arguments into vecSquareToComplex_##L (src, dst, n). I'm assuming that primitive exists in a VectorSquareToComplex.h header, and I still need to check its signature.

The portable body writes src[i]*src[i] into dst[2i] and 0 into dst[2i+1] for n entries. A single multiply is exact to reproduce, so SIMD output should match it bitwise. The test should run it at every level over odd, tiny and large half-lengths (1, 2, 5, 8, 9, 33, 4096). Inputs are magnitudes of spectra with some values negated. Output buffers are pre-filled with a sentinel so unwritten slots show up. The dispatched and portable results are each compared by bits against a hand-written loop. Entry 0 of that loop is also checked, with its imaginary slot, where the Nyquist value would sit, zeroed.